The writers fuzz harness creates and cleans up its scratch directory by running shell commands. That needs a shell and external tools, spawns processes during fuzzing, and breaks if BRINDLE_FUZZ_DIR contains a single quote. Setup and teardown should work for any directory path and run entirely inside the process.

Today LLVMFuzzerInitialize builds gDirectory from BRINDLE_FUZZ_DIR (or /var/tmp), a fixed prefix and the pid. It then runs "mkdir -p '…'" through std::system and returns 1 if that fails. It also registers an atexit handler that runs "rm -rf '…'" the same way. The path is wrapped in single quotes and nothing is escaped, so a quote in the environment variable breaks the command. Each call also forks a shell. The file already uses the C++ standard library, so std::filesystem is the natural replacement. create_directories takes the place of mkdir -p, and remove_all takes the place of rm -rf.

I use the std::error_code overloads so nothing throws out of the fuzzer entry points. A throw in the atexit handler would terminate the process, so that one gets an ignored error code. Init still returns 1 when creation reports failure. This needs the filesystem header.

While I'm here, I rewrap the write_format_fields call in the ID3v2 rating branch to the formatter's layout. That has no effect on behaviour. To test this, the harness should initialize with a fuzz directory whose path contains a quote or a space. The directory should exist after init and be gone after exit.